With the automatic scale reading on, pressing "Confirma Pesada" while the weight field holds keys the operator typed can still record a weight: if a tick's request is waiting, the press waits and records that tick's answer, a weight the operator never saw or asked for. If the scale stays silent, the operator is told no weight was received instead of why the press was refused. Such a press should record nothing and explain why, and the "mixed" notice should not tell the operator to type the whole weight when that is refused too.

Today `Confirmar` first checks whether a request is waiting. If one is, it sets `m_confirmando` and defers, so the press takes whatever the scale answers. Only after that does it refuse typed keys: `Mezclado` when not typed whole, and `TecleadoConAutomatica` when the automatic reading is on. With the automatic reading a tick is almost always waiting, so the typed-keys refusal rarely applies. The press records the next tick's weight, or ends as `Rechazar` with `kPesoNoRecibido` when nothing answers. I'll move the check `m_tecleado && m_automatica` ahead of the waiting-request branch. It returns `TecleadoConAutomatica` for a whole entry and `Mezclado` otherwise. The press is then judged on what the screen held. A press over a reading, or over an empty field, still waits for the tick as before. Without the automatic reading nothing changes, because typing already ends the earlier requests.

`kMezclado` tells the operator to press PESAR or type the whole weight. With automatic reading, typing the whole weight is refused too, so that mode needs its own wording that says to wait for the reading. `AvisoDe` therefore takes an `automatica` flag, and `Balanza::PesoParaConfirmar` passes `lecturaAutomatica()`. The header comment needs rewording. Tests must pin down several things. A typed weight with the scale silent is refused with `kTecleadoConAutomatica`, not `kPesoNoRecibido`, and no confirmation is left pending when the tick expires. A stray key while a tick waits records nothing. End plus a digit shows the automatic-mode mixed notice. The station helpers' `esperarAviso` has to take the expected text.